In the File view, Enter and Escape can start the wrong project command. The dialog manager turns Enter into the default button's command (IDOK, 1) and Escape into IDCANCEL (2), and those identifiers belong to "Create New Project" and "Load Project From Archive". A user typing in the description edit can set off one of these by accident. A button that got the focus from a mouse press that was released beside it starts "Create New Project" on Enter instead of its own command. Enter should press only the focused push button. Otherwise Enter and Escape should reach the focused control as plain keys, and nothing should start.

Right now `routeDialogMessage` asks the parameter page filter first and then `viewDialogTakes`. Escape never reaches `IsDialogMessageA`, so it is translated and dispatched to the focused control. Enter goes to the dialog manager only when `focusIsPushButton` finds a focused window of class "Button" with the push-button style. That check relies on the dialog manager to press the right button, and it won't. For Enter, `IsDialogMessage` presses the dialog's default button, and a button that took the focus from a mouse press is not the default. So the dialog manager sends IDOK, which is command 1, "Create New Project". Dispatching Escape straight to a multi-line edit is no help either. Once some earlier key has gone through the dialog manager, as the arrow key does in the test, the edit passes Enter and Escape on to its dialog. That ends up as IDOK or IDCANCEL again.

The fix has two parts. In this file, I stop handing Enter and Escape to `IsDialogMessageA` at all. On a WM_KEYDOWN of VK_RETURN, I press the focused button myself. That means sending its parent WM_COMMAND with BN_CLICKED and its own control ID, which is what the user means. To tell whether the focus is a push button, I ask it for WM_GETDLGCODE and look for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That replaces comparing the class name and style bits, because it is how the dialog manager itself asks a control what it is. I also require `IsChild(viewDialog, focus)`, so that a button in some other window is never clicked on the view's behalf. Every other Enter or Escape message, whether WM_KEYUP, WM_CHAR or Enter outside a button, returns false and goes to the control as a plain key. All other messages still go through `IsDialogMessageA`, so Tab navigation keeps working. When Enter does press a button, the WM_KEYDOWN is consumed, so no WM_CHAR for it follows.

The edit's own forwarding has to be stopped in the view's dialog procedure, not here. There, the view reports no default button through DM_GETDEFID and ignores WM_CLOSE. Without that, a multi-line edit would still reach IDOK or IDCANCEL through the dialog manager's own paths.

I also pull the body of the loop out into `processMessage`, so that other code can probably route a single message the same way `runMessageLoop` does. The loop then just calls it. The exit code is still the WM_QUIT `wParam`.

The test should act the way a user would. Click the description edit, press an arrow key so the edit starts forwarding keys, then press Escape and Enter. No question should be asked, and the focus should stay on the edit. Then press the "Save As" button with the mouse but release beside it, and press Enter. The "Save Current Project As..." dialog should open, and not "Create New Project". After that dialog closes, the focus should be back on the button, and Tab should still move it to the next control.